When the disk under the offline document cache refuses a write, because it is full, read-only or failing, the user sees a raw SQLite error string, or the exception escapes as an unhandled SQLite error. That message means nothing to them. They should get a plain message saying the data could not be saved. The failed write must also not reappear later: if the app crashes after a failed commit, half-written data could come back. Separately, tests need to open the cache through a custom SQLite VFS so they can simulate power cuts and disk faults.

Today `SqliteDocuments::onWorker` checks whether the worker is finishing and then awaits `_worker.run(work)`. Anything the work throws, including `SQLite::Exception`, goes straight to the caller. `openDatabase` always opens the file with SQLite's default VFS, using `OPEN_READWRITE | OPEN_CREATE`. That means there is no seam where a test can put in a VFS that fails writes or drops data the way a power cut would. The business repository is getting the same treatment alongside this, so the cache should behave the same way.

For the message, I'll catch `SQLite::Exception` around the awaited run. I'll pass its extended error code and `what()` to the shared `storageFailureMessage` helper from `platform/storage_failure.h`. If the helper returns a message, the failure was a storage fault, and I rethrow it as an `ApiException` carrying that user-facing text, with the raw reason logged rather than shown. If it returns nothing, the error is not a storage problem and I rethrow the original exception unchanged. Keeping the mapping in one shared helper means the cache and the repository say the same words for the same fault, and I don't grow a second code table here.

The trickier part is the WAL. After a failed commit, the frames of that commit may still be sitting in the WAL file, and a crash before the next write could replay them. Resetting after the fault needs the database handle, and only the worker thread may touch it. So I post a job to the worker that runs `PRAGMA wal_checkpoint(TRUNCATE)`. The job checks that `_database` is still set and swallows any exception, because the next successful commit overwrites those frames anyway. I only post it if `_worker.finishing()` is false. I also keep the storage message outside the catch block, so the post and the throw happen after the handler has exited, not inside it. Posting without waiting is better than awaiting the checkpoint, because the caller gets its error promptly and a second failure during cleanup can't hide the first. It needs looking into whether `post` exists on the worker with fire-and-forget semantics, and whether the destructor's `runAndWait` reset runs after queued posts.

For the VFS, `open`, `openSqliteDocuments` and `openDatabase` each take a `QString vfs`, which defaults to empty in the header for `open` and `openSqliteDocuments`. `openDatabase` passes it to the `SQLite::Database` constructor with a busy timeout of 0, and converts an empty string into an empty std::string so SQLite falls back to its default. Existing callers stay as they are because of the defaults.

Tests should register a faulting VFS and then check several things. A disk-full or I/O error during a write should surface as `ApiException` with the friendly message, not as `SQLite::Exception`. A non-storage SQLite error should still propagate as `SQLite::Exception`. A simulated crash after a failed commit should reopen without the failed document present. Opening with an empty VFS should work exactly as before.